The idle-memory tests for the MCP server, over both HTTP and stdio, are flaky on slow, loaded or sanitized machines. The GROUP BY query is meant to end at the engine's memory bound. On a slow machine it can instead hit the server's default query time limit, and the test's check accepts that outcome as well. The client-side waits are tied to a multiple of the usual test wait, so a query that queues behind other work and then runs to its bound can time out on the client. What I want is for these tests to check only what they are about. A bounded query must end at the memory bound, and the tests must not depend on how fast the machine is.

Today `Ended` accepts any result that either is not an error or mentions "limit" somewhere. That lets a query cut off by the time limit pass as one stopped by the memory bound. It also lets a query that finished without error pass. The servers in `OverHttp` and `OverStdio` start with their default query timeout. So on a slow machine the GROUP BY over 5,000,000 keys may stop at the clock rather than at the memory bound, and the test silently measures something else. On the client side, `HttpClient` polls the socket for up to `4 * kWait` before reading. `StdioBurst` reads each line with `4 * kWait`. Both are arbitrary ceilings that a busy machine can exceed.

The root cause is that the test mixes two bounds, time and memory, and only one of them is the subject. I want the memory bound to be the only way a bounded query can end. So both servers get `KELVRIN_MCP_QUERY_TIMEOUT` set to "1h", which is far beyond any run. For HTTP it goes through the start options' env. For stdio I copy `sb_.BaseEnv()` into a map and add it, so the `std::map` include is needed. Related suites are moving to the same pattern of an hour-long limit plus a one-hour wait that only guards against a hang. I follow it with a `kQueryTimeLimit` string and a `kUntilItComes` duration of one hour, which needs `<chrono>`.

I could simply raise the multiple of `kWait`, but that moves the flake instead of removing it. It also leaves the time limit racing the memory bound. I could also keep `Ended` lenient and just lengthen the timeout. But then a query that happened to finish, or that failed for some other reason with "limit" in the text, would still count as bounded. So `Ended` now requires three things in the same text: a result, `"isError":true`, and the exact phrase "query exceeded its memory limit". The text must be checked against what the engine really emits. If the wording differs, every bounded burst fails, and the failure should be loud rather than silent.

On HTTP, the poll-before-read trick goes away. `RawHttpConn` now has `WaitWithoutLimit()`, which I call once at connection setup. That way a call that waits for its processor turn and then runs to its bound is not cut short by the connection's own read wait. The change also drops `<poll.h>`, since nothing else in the file uses it. I should confirm that `WaitWithoutLimit` really disables the read timeout for both `ReadUntil` and `Response`. Otherwise the initialize exchange and the query answers would still be capped.

There are edge cases. The initialize line on stdio still uses `kWait`, which is fine because it answers immediately. A true hang now takes up to an hour to fail on stdio instead of a few `kWait`s, and that is the accepted price. The HTTP client's wait has no limit at all, so a hang there rests on the test harness's own timeout. Setting a one-hour time limit also changes how `kLargeAnswer` queries behave, but they finish well within it. I also correct the comment on `kGroupBy`: it should say the query ends at the memory bound, with the time limit out of reach.

The tests should pin down that every bounded call in a burst ends with the memory-limit tool error specifically, and every unbounded call is answered without error. Then the handed-back memory checks measure bursts that really reached the engine's bound, whatever the machine's speed.